Today, correcting a field of a stored test or deleting a test leaves no trace. The old value and the deleted row are simply gone, and nobody can tell who changed what or when. We want each correction recorded with who made it, when, the field, and the old and new values. Each deletion should keep the whole removed row. The history of one test should be viewable, and so should the deletions over a range of days. We also want to correct several fields of one test together, all or nothing. For traceable test records this matters.

At present the store has a single-field `correct(kind, testNumber, field, value)`. It checks that the field is correctable, converts the value and writes it. `remove` deletes the parameter rows and curve rows of each number inside a transaction. Neither one keeps what was there before, and the store has no idea who the operator is. A correction of several fields can also only be done as separate calls, so a failure partway through leaves the test half changed.

I'll keep the history in the same result file, in a table of its own, and write each entry inside the same transaction as the change. That way the history and the data cannot disagree. If the history cannot be written, the deletion does not happen. I'm not using a separate log file because it would fall out of step on failure, and the file already has to be readable by other programs. The store shouldn't reach into settings itself, so the operator name comes from a single callback the caller sets, which gives the name for each kind. It is read at the moment of the change, and it is empty when none is set. The single-field `correct` becomes a wrapper around a new list form that validates every change before writing any of them.

Reading the history has to treat a file with no history table as an empty history. For the deletions query, dates are typed by the user, so a non-calendar date gives nullopt. Tests should check that a correction records the operator, old value and new value, that a deletion keeps the full row, that several changes fail together, and that the date range reports bad dates.